Flushing a folder after a file is renamed into it is best effort today. If the folder cannot be opened or its fsync fails with a real error like EIO or ENOSPC, nobody finds out, and the caller goes on as if the new names were on the disk. Callers need to know when a folder flush actually failed. File systems that do not flush folders at all should still count as done. Tests also need a way to see the order of a commit's disk steps (file flush, rename, folder flush) and to fail any one of them on purpose.

Right now syncFolder opens the folder with O_DIRECTORY, calls syncDescriptor, closes it and returns nothing. An open that fails is skipped silently, and any errno from syncDescriptor is thrown away. The header calls this best effort. That wording hides the case that matters, where fsync on the folder returns EIO or ENOSPC and the rename may not survive a crash. I want syncFolder to return a bool. It should be false when the open fails or the flush fails with a real error. It should be true on success, and also when the file system simply does not flush folders. fsync(2) documents EINVAL and EROFS for a target that cannot be flushed. Network and FUSE file systems answer ENOTSUP or ENOSYS, so I accept EOPNOTSUPP with them, since it can differ from ENOTSUP. Treating every error as failure would report false alarms on those file systems. Keeping the old void would leave callers blind. Callers of syncFolder probably need a look so they act on the result.

To test this without a faulty disk I need a hook. I'll add a Step enum with the values flushFile, rename and flushFolder, plus a hook for tests that runs before each step. It gets the target path, or the folder path for a folder flush, and can return an errno that the step then fails with. AtomicFileWriter's commit path has to call beforeStep at its flush and rename, and syncFolder calls it before its fsync. For a rename to a free name, an injected EINVAL should take the same fallback a real one would, the link-then-unlink path. That lets tests reach it.

Hook calls go through a mutex, so the order they are recorded in is the order of the steps, even when syncTogether runs them on several threads. An atomic flag keeps the cost near zero when no hook is set. Tests should pin down that each file's flush comes before its rename, and its rename before its folder's flush. They should also check that an injected folder-flush EIO reads as failure while EINVAL reads as success.